The -CHECK fuzz harness is hard to trust and hard to debug. It seeds the in-memory file system with names the tree probably cannot hold, such as names with control bytes other than Ctrl-Z or names ending in '/'. When -CHECK and the real run disagree about a line, it aborts without saying which line. Seeding should use only names the tree can hold, and a mismatch should report the offending line before aborting.

Today Generate turns every input line that starts with '+' and is longer than one character into a file added with fs.AddFile, unless it holds a Ctrl-Z. Only the trailing '\r' is stripped, so tabs, NULs and other low control bytes still reach AddFile, and so does a name ending in '/'. Such names probably do not map cleanly onto the memory tree: a separator at the end reads as a directory, and a control byte is not a plausible name. A mismatch that comes from them says nothing about the checker. I will accept a seeded name only if it does not end in '/' and has no byte below 0x20. The test is written as c >= 0 && c < 0x20 so that high bytes, which are negative in a signed char, stay allowed. Ctrl-Z is 0x1A, so the broader rule already covers the old exclusion.

When the verdict loop finds a real disagreement, Fatal gives no context. Before calling Fatal I will print the verdict's line number, its fate as an integer, and the line text to stderr. The nameless-area case, where the checker now asks AreaWorked instead of ScheduleDue alone, is the kind of disagreement this output should make quick to spot. A regression input should include a nameless AREA block with a schedule that is not due, so that both the checker and the run treat the block as worked.